The walk benchmark counts engine operations per table, but it cannot tell what they cost the file: header locks taken, headers read, and pages read from disk. It also cannot open tables in a mode other than fully shared read-only. That mode matters: deny-write should avoid per-operation locking and header rereads. We want per-table file costs reported and the open mode selectable, so the two modes can be compared.

Today EngineSource::Run calls er::Operation and only bumps the operation counts. When sampling hits, it times the call and returns early from inside that branch. Open takes its mode as a default argument of 0x40, so nothing upstream, such as the report options, can choose deny-write. My plan is for the file context to keep cumulative counters of header locks, header reads and page reads. Run takes a snapshot of them before the operation and adds the difference afterwards. That way the engine does not need to know about OperationCounts. I will fold the sampled and unsampled branches together so that both reach the accounting, instead of letting the timed path return early. One edge case matters: the operation can replace or drop file_.state->file, for example on a close or a reopen. So I only take the delta when a context existed beforehand and the state still points at that same context. Otherwise I would be subtracting one file's counters from another's.

Open needs a no-argument overload that uses a stored open_mode_ set through SetOpenMode. OperationCounts needs the three new fields and needs them summed in operator+=. The benchmark should pass the mode through and print page reads. The test should open with 0x40 and with 0x20. It should check that positioning alone takes no lock, that the shared mode takes one lock and one header read per page-reading operation while deny-write takes none, and that repeating the same reads adds no page reads.